On a first start, the launcher builds its database by looking at every installed application before it shows anything. On a desktop with many applications this blocks the event loop: the program looks frozen, with no sign of what it is doing. The first start should keep the event loop running while the applications are looked at. A long look should show its progress. The language dialog or the stored windows should then follow as before. Later starts, where the database file already exists, should open as quickly as they do now. The start-up tests should cover both paths.

Today `App::Event_Open` calls `GlobalModule::MakeDBMethod()` and, in the same call, either shows the language dialog or loads the stored windows. The start-up tests depend on that. They call `app->Event_Open()` and check straight away that the database file exists, that the language dialog is visible, that `LauncherWinArr` holds a window, that the tray icon exists, or that the watcher is resting at its 100 ms interval.

I am moving the first-run making off the event loop. `MakeDBMethod` gets an overload that takes a `done` callback and an optional `progress(written, total)`. It looks at the applications on the pool and writes them a few at a time between events. `Event_Open` hands the rest of its work to a new `continueOpen` that runs from `done`. It shows a progress window captioned "Looking at the applications..." while the entries are written. After this, a first-start test cannot assume the work is finished when `Event_Open` returns. It has to let the event loop run until `DatabaseBeingMade()` is false.

Rather than repeat that wait in every test, I'll add a fixture helper, `open()`. It calls `Event_Open` and then asserts on `waitUntil` for `!DatabaseBeingMade()`. The tests that expect a loaded start switch to it. An `ASSERT_TRUE` inside a void helper only leaves the helper, not the test. If the wait ever times out, the checks that follow will probably fail too, so the failure still shows. I should confirm `waitUntil` is reachable from this fixture as it is from the database tests.

`WithTheKeyHeldTheWindowsShowAsSoonAsTheyAreLoaded` cannot use the helper. It checks that no tick has run and that the watcher decided right after the loading. Spinning the event loop would let ticks fire and blur what it pins down. For that test I'll make the database first with the synchronous, no-argument `MakeDBMethod()`. Then `Event_Open` finds the file in place, and per the header comment `done` runs at once with nothing to make. So `continueOpen`, and with it the loading, happens inside `Event_Open` with no tick between. That also exercises the existing-file path, where start-up should stay immediate. Tests I leave alone, such as `EmptyWindowTableOpensNothingSilently`, probably prepare their database beforehand. That needs a look to be sure they don't now depend on a making in flight.

Between them, the tests should pin down a few things. A first start still creates the database file, leaves the language at "none", and shows the language dialog once the making finishes. An existing database still opens synchronously, with the watcher deciding before any tick. Menu commands, minimised dialogs and the tray icon behave as before after the waited start. The database test for the stepped first run covers the rest. Written in steps, it must produce the same rows as the one-shot build, call `done` once, and report progress up to 150 of 150.